A file whose only stored event is the end has no launch stored, yet its link summary should still show the link running from the user's zero to that end. A lone end must not be taken as the launch, or the summary's link length comes out wrong.

The rule elsewhere is now that only an event at the user's zero counts as the launch. A first event further in is an ordinary event, and the first section runs up to it. BuildLinkSummary probably still treats the first stored event as the launch whenever there is one. When the end is the only event, it would then serve as both launch and end, giving a link of about zero length or none at all. I want the length measured from the zero whenever no event sits there, so a lone end yields the full distance to it.

The existing test already covers a first event behind the user's zero. I'll extend it rather than write a new test. I erase the first two events, set KeyEventCount to 1, reset the summary and rebuild it. The test should then pin LinkLength to the same 500000 × kKmPerTime the full file gives, which shows the distance is taken from the zero and not from the single event.